When an upload to a CalDAV server ends without a clear answer, the store fetches the item back to decide whether it landed. That decision is a plain text search for the UID, so it can say "stored" when the server holds a different item whose UID merely begins with ours, or when the text shows up inside some other property value. It can also miss a UID line written in a form the search does not expect. A wrong answer here means lost or duplicated events. The check should reflect what the fetched calendar data actually says.

Today `lookFor` treats a 200 response as proof of storage when the unfolded body contains "UID:" followed by our uid anywhere. The hand-written `unfolded` helper only joins CRLF-plus-whitespace continuations. Beyond that it knows nothing about iCalendar. A uid that is a prefix of another item's UID matches, and so does the same text inside a DESCRIPTION. A UID property carrying parameters, or a property name in another case, does not match.

I could tighten the search by anchoring to a line start and checking the line end. That would still leave me re-implementing parameters, case rules and escaping by hand. Parsing the body with libical and comparing the whole UID string is simpler and matches how the data is meant to be read. For a VCALENDAR, `icalcomponent_get_uid` looks at the component inside it, and a bare VEVENT answers for itself. I compare the result with `==`, so prefixes no longer count. If parsing fails or there is no UID, the answer is NotStored, which is the honest outcome. `icalcomponent_free` must always run, so I hold the root in a unique_ptr. The build needs libical linked for this file; that still needs a look.

I am also dropping the `notCalDav` fallback in `refresh`. It needs confirming that `discoverCalendars` fills in its own message in that case. Separately, `refreshServers` becomes argument-free and always asks every server, and IfNotCached goes through `refreshUnknownLists`.

Tests should cover four cases. A fetched item whose UID only starts with ours must give NotStored. A folded UID line must give Stored. A UID with a parameter must give Stored. A garbage body must give NotStored.